When a report memo's font has no glyphs for some of its characters, for example Arabic text in "Arial" or "Times New Roman", those characters come out missing or wrong in the preview and in print. They should be drawn in a face that has them, bold for a bold memo, joined and in visual order. The rest of the line should stay in the memo's own face, with everything sitting on one baseline. Reports that mix scripts must read correctly.

Today the placement code splits each line into style runs with LineRuns and picks every run's face with FaceFor(run.Tag.Style). Each run's QRawFont, embeddable printing font and baseline ascent all come from that single face. Nothing checks whether the face covers the run's characters, so Arabic in a Latin-only face has nothing to draw with. I want to cut each style run again wherever a fallback face has to draw, probably driven by something like ReportFaceRuns. The pieces keep their style run's tag, so size, AddY and reading position carry over unchanged. TextRun gets an optional Fallback face, and FaceOf picks either that fallback or the style's face. TrpTextPlacement carries the fallback too, so that drawing and printing can use it.

The baseline is an edge case. A fallback piece should stand on the ascent of its style's own face, as a browser does, rather than on its own ascent. Otherwise the line jumps. In right-to-left reading, the pieces of one style run share a Tag.Position, so ordering runs by position needs a stable sort to keep their relative order. A test should render a memo with Arabic in Arial and Times New Roman in the preview. It should check that the glyphs come from the fallback face, bold where the memo is bold, joined and in visual order, and on one baseline.